Entries whose names differ only in characters Joliet cannot hold, such as emoji outside the Basic Multilingual Plane or invalid UTF-8 bytes, end up with the same Joliet name in a folder. Readers then see duplicate names. Each such entry should get a unique, numbered Joliet name, the change should be logged, and the name should stay within the Joliet length limit.

Today Utf8ToUcs2BE turns characters outside the BMP and bytes that are not valid UTF-8 into '_', and it does this only when the bytes are written. So "x_😀.txt" and "x_😁.txt" both come out as "x__.txt" in the Joliet tree, and so does a plain "x__.TXT" if the comparison ignores ASCII case the way Windows does. The tree has to know the converted name early, per folder, so it can detect these clashes. I want a UTF-8 form of that conversion, JolietForm, built so that Utf8ToUcs2BE of it equals Utf8ToUcs2BE of the original name. Keeping the result in UTF-8 lets it sit next to LongName as a stored JolietName, and the clash check can run on it.

To resolve a clash I add a number in the same style as AlternateShortName: "~N" goes before the last extension. A leading dot does not count as an extension, so ".hidden" becomes ".hidden~2". When the name is at kMaxJolietNameChars, the base is cut by whole characters and the extension is never touched. Tests should check that lengths are counted with Ucs2Length, that a rename is logged, that adding the same file again does not number it further, and that record lengths follow the numbered name.